Showing a long text with automatic links right after an edit in the current book is far slower than showing it without an edit, and some links go missing. Storing an entry's text or changing a title, which typing in the title does, appears to throw away the book's term table so that it is built again. The display after an edit should cost about the same as a display without one and should find every link. We need a benchmark that measures exactly this case, so the improvement can be checked and kept.

Today the auto-link benchmarks only time a display over an unchanged library: BM_AutoLink64K with the index already built, one that builds the index first, and one with plain lookups. None of them covers what happens when the user edits. As I understand it, any change to a book has been emptying its term table, so the next display rebuilds the index and, while doing so, misses links. The Book work keeps the table current in place instead: setEntryTitle removes the old term and adds the new one, appended entries join at once, and shared titles are tracked per key. I want a benchmark that shows this pays off.

In the loop I mimic the book view. I append a character to one entry's text and call markModified. Then I retitle a different entry through a small helper that calls setEntryTitle followed by markModified, the same order the view uses. After that I show the 64 KB text with the same AutoLinker. The suffix letter changes on every pass, so each pass is a real title change and not a no-op. The benchmark works on the shared cached library through a const_cast instead of building a new one, because building it is expensive. For that reason I restore the original title at the end, so benchmarks that run afterwards see the same library. The edited text keeps growing, which I think is harmless.

The result has to be compared with BM_AutoLink64K in the same run, for both time and the reported "links" counter. The link count must stay the same, which catches a term table that has silently dropped or lost entries. The in-place table should also be checked by the unit test that compares it, after random edits, with a table indexed afresh.